The picker's low-level mouse hook tests are unreliable and incomplete. The fixture leaves a real system-wide hook running while the tests call the hook procedure directly, so actual mouse or keyboard activity on the test machine can run the same procedure and disturb its shared state mid-test. There is also no test of mouse-move reporting: moves with the pick modifier held should reach the target window at most once every 50 ms, and moves without the configured modifier should not. All moves must still pass through to other applications. Tests should be deterministic and cover this.

Today `PickHookProcTest` creates a message-only target window, starts a `TPickHookThread` on it, waits until it is ready, and leaves it running for the whole test. The tests then call `PickMouseProc` directly with fabricated `MSLLHOOKSTRUCT` events and inspect what was posted to the target. While that happens, the installed hook is live, so any real mouse input runs the same procedure with the same module-level state: the target window, the modifier setting, whatever click is pending, and any timing kept for moves. A stray real move can post an extra message or change that state, and the tests become flaky for reasons that have nothing to do with the code.

The hook thread is still needed, because it is what sets the target window for the procedure. It just doesn't need to stay installed. I'll call `Hook->Stop()` in `SetUp` right after `WaitUntilReady()`. That makes the fixture's existing `HookThreadInstallsAndStops` test meaningless as written, since the hook would already be stopped. So I'll turn it into a plain `TEST(PickHookThread, InstallsAndStops)` with its own thread on a null target. It checks `Installed()`, stops, checks `Finished()`, and stops again to show a second stop does nothing. That last point also means any stop in the fixture's teardown after the early stop is harmless.

The missing coverage is move reporting. I need a helper that drains `WM_PICK_MOVE` from the target with `PeekMessageW`/`PM_REMOVE` and decodes each lParam through `ParamToPoint` into coordinate pairs. Using the real decoder, and sending a negative x such as -10, checks that sign survives the packing rather than only the easy positive case.

The test sequence goes like this. Hold Ctrl with `TPressedKeys` and send two moves back to back: only the first should be posted, because the second falls inside the interval. After waiting past the interval, a third move is posted. Every `Send` must return 0, because moves are always passed on whether they are posted or not, unlike modifier clicks, which are swallowed.

The throttle timestamp is module state that carries over from earlier tests, so I sleep before each section rather than assuming a fresh start. I use 80 ms, comfortably over the 50 ms in the test's name. For the negative cases, the sleep matters even more. Without it, an empty result could come from the throttle instead of the modifier check, and the test would pass for the wrong reason.

The negative cases cover no modifier, Ctrl+Alt while only Ctrl is required, and Ctrl alone while Ctrl+Alt is required. Each is labelled so a failure names its case. A final positive check uses Ctrl+Alt under the Ctrl+Alt setting and confirms the point is posted. That pins down that the modifier match is exact in both directions and that `SetAltRequired` is honoured for moves, not only for clicks. The existing click tests should keep passing with the hook stopped, since they never relied on it being installed, though I'll rerun them to be sure.